The loft source file doesn't match what the project's formatter now produces. Some statements are wrapped earlier than the current column limit allows: the quad generation call in StoreRings, the default colour fill in SetVertexColouring, the arc-length accumulation in BuildTexCoords, and the vertex-colour size check in Repair. The flag in BuildSmoothNormals is the opposite case, one line that runs past the limit. Every time the formatter runs, these show up as noise in unrelated diffs. I want the file to be exactly what the formatter outputs, with no change to behaviour.

Right now the loft code wraps by hand in places where the formatter wouldn't. StoreRings spreads the SweepQuads call over three lines. SetVertexColouring breaks StoreNodeColours after its opening parenthesis. BuildTexCoords splits the Length call in the middle of its argument. Repair puts the cmVertex size comparison on a continuation line. BuildSmoothNormals goes the other way: the `stored` flag, which combines NormalCount against FaceCount with the smooth/VertexCount exclusion, sits on one line that is too long. None of this is a functional problem. It just means that running the formatter over the file produces churn, and that churn would get mixed into whatever real work touches the file next.

The cause is probably that the file was last formatted under different wrapping rules than the ones in force now. The sweep builder and the sweeps test have the same pattern of joins and splits. So the right fix is to run the formatter over the file and accept its output, not to hand-edit individual lines. Hand-tuning would drift again the next time someone formats. It would also leave the whole-project format check disagreeing with the file.

Because this is whitespace and line breaks only, the main thing I have to confirm is that no expression changes meaning when it is rejoined or split. I'll check several things:
- The SweepQuads call still takes its arguments in the same order: ring count, profile nodes, then the path's and profile's closed kinds.
- The `stored` condition keeps its negation grouping exactly.
- The running sum `s[j]` still adds the distance from vertex `j - 1` to vertex `j % m`.
- Repair still compares ColourCells to VertexCount plus twice the combined node slots.
- The IsFlipped reversal loop stays as it is.
- The colour slice taken between ColoursAt and SplitAt stays as it is.

Nothing else in the file needs to change. The matching reformatting in the sweep builder and the test file goes with this, so the formatter reports all of them clean together.

No new test is needed for a layout-only change. The existing sweep tests should pass unchanged, which shows behaviour is preserved. These include the ring-size and finiteness cases and the vertex-colour and texture-coordinate rebuild checks. They will also include the new explode coverage that flips and colours a sweep. The real guard is the format check: after this, running the formatter on the file should give no differences.